When a position in the scanner's XRF table is not a number, the chronology written through File > Save chronology... places that boundary in the wrong spot. Today such a position is counted from 0 mm at position 1, while real tables start elsewhere (the synthetic one starts at 0.01 mm), so the boundary lands off by that offset. The result can also carry floating-point noise such as 0.21000000000000002. A missing position should sit where the table's own stepping puts it, so varve thicknesses and boundary distances stay right.

MainForm::positionMm returns the table's value in field 2 when it is numeric. Otherwise it returns (p - 1) times the stepping in Text1, divided by 1000. That formula assumes position 1 is at 0 mm, but a table starting at 0.01 mm with a 0.2 mm step puts position p at 0.01 + 0.2 × (p − 1). A gap in the table then shifts that boundary by the table's start, and every varve thickness that touches it is wrong. The multiplication also leaves tails that placed positions do not have.

I keep the stepping as the rate and take the start from the table itself. When the XRF contents are taken, I record the first row whose position is a finite number, with its value. positionMm then counts from that row and value, and rounds with files::Varve::roundedMm so the result matches placed positions to the nanometre. I considered counting from the nearest numeric neighbour instead, but the stepping is already one figure for the whole table, and one fixed anchor keeps the result independent of where the gap falls. If the table has no numeric position, the start falls back to row 1 at 0 mm, which is the current behaviour. Non-finite values are skipped when looking for the start, so they cannot become the anchor.

The chronology test needs a gap right where it matters. I replace the top boundary's position cell in the synthetic table with "x" and assert it is no longer numeric. The expected millimetres can no longer be read back from XrfData, so the test computes them from the table's formula. The rows must still match the hand-made table, and the thicknesses must still sum to the distance between the first and last year boundaries.